Translators see the board's "Go" and "Click" strings with no context. Nothing tells them what these captions do, where they appear, or how little room they have, so a translation can come out wrong or too long to fit the button or the die face. Each string needs a short note that travels with it into the translation files.

In MakeControls, BoardWidgets passes "Go" for cmdGo and "Click" for Label1 to QCoreApplication::translate with nothing attached. "Go" is ambiguous: it could be a verb, a menu item or a game term. "Click" sits on the last die face, picToss[FaceCount - 1], and has to fit that small area. I will put a Qt translator comment ("//:") on the line directly above each translate call, because lupdate picks these up and shows them as extracted comments. For cmdGo I will say it moves the counter after a throw and give the 41-pixel width. For Label1 I will say it asks for a click before the first throw and must fit the face.

This is the same pass that annotates Announcer, NewGameSetup and BoardDescriptions. BoardDescriptions has its own "Go" accessible name under a different context, so that one gets its own note. Runtime behaviour does not change. A check worth running afterwards is that lupdate places both comments on the BoardWidgets messages.